When the plugin idles on silence, the scope's sample ring still runs its per-sample store loop on every block, even though it is only writing zeros over zeros. Idle CPU should drop when nothing is playing. What the scope shows, and the ring's write position, must stay exactly as they would be if every zero were written.

Today ScopeRing::push walks every incoming sample and does relaxed atomic stores into the left and right halves of the ring, advancing writePosition with wraparound. During silence this is pure waste once the ring already holds only zeros. So I track a count of trailing silent samples written, silentSamples. On each push I check both channels with findMinAndMax against an empty Range, which means all exact zeros. If the block is silent and silentSamples is at least length, every slot is already zero, so I only advance writePosition modulo length, using int64 to avoid overflow, and return. Otherwise I write as before and then either add numSamples to the count or set it to zero. For mono input the right pointer aliases the left, and the check still holds.

The count has to be set wherever the ring's contents are known to be zero. In prepare, which allocates new storage, I set it to the new length, probably zero-initialised but worth a look. In clear() I also set it to length. A test should push a stream of zeros past one full ring, then push nonzero data, and compare the copyTo output and the position against a ring that wrote every sample.